Reading a data file today reports only "cannot be opened" or "too large", so a missing file, a folder, a named pipe and a permission or I/O failure all look the same. Some paths in the tool also still open files directly, where a named pipe can hang them. Every read should refuse anything that is not a regular file without hanging. It should tell these cases apart, so that the game treats only a truly absent file as missing and a character maker sees a plain reason.

Right now ReadWholeFile calls fopen and only then fstat. Opening a named pipe for reading blocks until something writes to it, so the check for a regular file comes too late. Every failure before TooLarge also falls into CannotOpen. The game loader then marks a folder or an unreadable file under a data file's name as Missing, not Refused. I will split the status into Missing, NotAFile, Unreadable and TooLarge, and make Missing the default. I will open with O_NONBLOCK and map errno: ENOENT and ENOTDIR mean Missing, ENXIO means NotAFile, anything else means Unreadable. Then I fstat the descriptor I opened, which avoids a race with a stat done by path. The read loop has to retry on EINTR. A read error, such as reading a folder on some systems, means Unreadable. A short read is still accepted as it goes.

I also want one FileReadProblem string for each status, so the loader and the tool word problems the same way. That includes the limit in the TooLarge message. ReadBytes should take a maxBytes, so that ReadJson, BoardFromTsv and LoadPicture can go through it instead of QFile or QImage. Tests should pin down that a FIFO returns NotAFile without blocking, that a directory is not reported as Missing, that an absent path is Missing, and that a file over the limit is TooLarge.